The masked-password prompt test file reads awkwardly. The case that erases with DEL is spread over three lines, unlike its neighbours. The gtest include runs straight into the system headers. The trailing comments in the case table and in the signal-case struct are spaced unevenly. I want the layout tidied so the tables scan row by row, with no change to what any test checks.

Every entry in the `StarsErasesAndLimits` table fits on one line except the DEL-erase case and the 300-character case. It is written as the literal "ab\x7f" followed by "c\n" across three lines, and that outlier breaks the column reading. I put it back on one line but keep it as two adjacent literals. The split is deliberate: "\x7fc" would be read as a single hex escape swallowing the 'c', and that would change the input bytes and the expected "ac" result. Merging them into one literal is therefore not an option. The newline-stops-reading case carries extra padding before its comment so it lines up with the buffer-cut row below, and I trim that to the normal two spaces.

In the `SignalsDuringPromptLeaveTheTerminalUsable` struct, the comments after `ignored` and `exitStatus` get wider padding. They stay aligned with each other but sit further from the declarations. I also put a blank line between the gtest include and the system headers so the two groups are visibly separate. None of this touches the test logic, the case values or the signal cases. No new test is needed. The existing cases should build and pass exactly as before, and the one thing to double-check is that the DEL entry still produces the same bytes.